Right now a title read without romanizing keeps its control bytes, such as CR, LF or NUL. Only the romanized path blanks them. Every caller then has to remember to pass the title through printable_title before showing it. The title should come out with every control byte already a blank, whichever way it is read, so that no caller can forget the step.

The fuzzer currently checks that the title equals the caption's start, cut to the limit, with control bytes kept. It then blanks them through printable_title before filling each template. The writer only blanks control bytes when blank_controls is set, and the comment ties that to romanized titles. So the ANSI title_text path hands back raw CR, LF or NUL, and announce_title, fitted_line and the benchmark each wrap the result in printable_title.

I mean to make the writer always blank control bytes and drop the blank_controls flag. Then the callers can stop wrapping. Blanking at each caller instead would keep the gap open for any new caller. In this fuzzer, the expected title becomes the cut caption with each control byte turned into a space, and the templates are filled straight from the title. The other fuzzer should treat 0x00 as disallowed too. The caption tests should now expect "Line1  Song" for CR LF and "A B" for an embedded NUL.